When the main window opens, the device settings are only half restored. The remembered video and audio capture devices appear selected in their lists, but nothing is actually bound, and their format lists stay empty. The stored format choice is therefore lost. The output and audio destination devices are not applied either. On closing, the capture and preview graphs are left running, so a capture in progress may not be finalized into a complete file. The program should reapply the saved devices and formats at startup and shut everything down cleanly when the window closes or is destroyed.

Today FormShow only fills SourceFilename from the last command-line parameter, and only if that file exists. The combo boxes come back from storage with their saved index, but the click handlers that bind a device and refill its format list never run. VideoFormats and AudioFormats stay empty, and setting their stored index at creation has nothing to land on. So in FormShow I call VideoCapFiltersClick and AudioCapFiltersClick when their lists have a valid current index. Only after that do I set VideoFormats and AudioFormats from the stored "videoformats_itemindex" and "audioformats_itemindex", with -1 as the fallback. The order matters: the click handler clears and refills the format list, so the stored index has to be applied afterwards. AudioDestFiltersClick and VideoOutFiltersClick run unconditionally. I probably need to check that those handlers tolerate a current index of -1.

On FormClose I stop and empty both OutGraph and CaptureGraph through ClearFilters before closing the application's main window. A running capture then stops and its file is completed rather than abandoned. I'm adding a separate FormDestroy handler, bound through OnDestroy in BindShellHandlers. It releases the enumerator and the two media type lists that FormCreate allocates, then clears both graphs again, in case the window is destroyed without a normal close. Calling ClearFilters twice should be harmless, but whether ClearFilters on an already empty graph is a no-op still needs a look. Releasing the enumerator first seems fine because the graphs hold their own filter references.

A test should open the form with stored device and format indices and confirm that the format combos show the stored entries. It should also start a capture, close the window, and check that the AVI file is finalized and readable. Finally, it should confirm that a form with no capture devices opens without touching the format lists.